The Application class exposes each component through its own named accessor: logger(), commandFile(), scripts(), program(), interpState() and others. Every new component means another method on Application, and every test that touches one depends on that whole surface. We want components reached through one uniform, type-based lookup on the application. Tests and GUI code should pull in only the component headers they actually use. Callers in the test suites, including the GUI pane tests that check the logger lamp and the record command, need to follow the new access path with no change in behaviour.

Right now the pane tests reach the logger through app().logger(). They open a log file with OpenLogFile and check isOpen() after the status action is triggered, or after the record dialog returns a path or an empty string. That only works because Application has a dedicated logger() accessor, and for the call to compile its declaration has to reach the test through the session header, probably by way of application.h. Once Application hands out components through a templated subsystem<T>() lookup instead of per-component methods, that accessor goes away. The test then needs the Logger type directly, so it has to include traffic/logger.h itself.

I'm keeping the test logic exactly as it is. The lamp test still expects grey before recording, then looks for both red and grey over 50 ticks. The stop action should still close the logger and show "Logger: stopped". The record test should still find the logger open after a chosen file and closed after a cancelled dialog. Only the way the Logger instance is reached changes. I could add a thin logger() helper in the test fixture, but that would hide the very pattern the other suites are moving to. In those suites commandFile(), scripts(), program() and interpState() become subsystem<CommandFile>, subsystem<ScriptSession>, subsystem<ScriptProgram> and subsystem<InterpState>, each with its own include. Calling the lookup directly keeps every suite consistent.

The edge case to watch is identity. subsystem<Logger>() must return the same instance the window's logger status action and lamp observe. Otherwise the isOpen() checks after trigger() would pass or fail for the wrong reason. The existing assertions already pin this down, because opening through the lookup has to make the lamp blink, and stopping through the GUI has to show up as closed through the lookup.